The block-hash classes (MD4 and its relatives, Square, Snefru, Haval256) carry the whole framing template as a member. Every user of their public headers therefore pulls in the framing logic and its dependencies. I want each header to hold only the plain per-hash state: the pending partial block and the absorbed byte count. The framing should live in the implementation files. Digests, `ByteCount()`, `Reset` and wiping on destruction must behave exactly as before.

Today `THash_MD4` owns a `BlockFraming<kBlockSize> framing_`, which holds the byte count and pending block by value. Its destructor, `StartFrom`, `Absorb` and `CompressFinalBlock` all go through that member. Because the member type is the framing class itself, the header has to include `block_framing.h`. The other block hashes follow the same pattern. I could forward-declare or pimpl the framing, but that adds an allocation or indirection to every hash. Instead, the headers can hold a small data-only buffer, and `BlockFraming` becomes a view built over that buffer's fields by reference each time it is needed. The view is constructed fresh in each method, so it must keep no state of its own. Its only members are then the two references. That keeps the state consistent across separate `Absorb` calls and the final `Finish`.

For MD4 this means including `block_framing.h` in the source file. Each call site constructs `BlockFraming(buffer_)` and calls `Wipe`, `Reset`, `Absorb` or `Finish` on it, and `ByteCount()` in the header reads `buffer_.byte_count` directly. With reference members, `BlockFraming` can no longer be default-constructed or used as a value member. Any other hash that still holds one probably needs the same treatment, and I should look for them.

Tests should pin down that digests stay the same when input is split across several `Absorb` calls, including splits that straddle a block boundary. They should also check that `ByteCount` tracks the bytes absorbed and that `StartFrom`/`Reset` clear the pending block and count.